Copying a folder tree, copying a folder's contents, and moving a folder to another volume (which copies, then removes) need to become more robust. A link inside the source that leads back to a folder above it, to the source itself, or to where the copy is being made makes the copy recurse endlessly; it should be refused with the invalid-path error before anything is created. A folder the copy makes must never be written through if another process swaps it for a link. A cross-volume move that fails partway should take back what it copied, so a retry finds the destination free.

Today GFileSystemBase::CopyFolderTo walks the source by path. It creates the destination folder, copies its attributes, then calls Imp::CopyFileTo on each entry that FileExists, recurses into the rest, and finishes with dates, permissions and the lock. CopyFolderContentsTo works the same way, except that a file already present is kept. The only guard against endless copying is ThrowIfInside, which asks Imp::LiesWithin whether the destination sits under the source. LiesWithin opens the destination, or its nearest existing ancestor, and climbs through ".." comparing device and inode with the source.

That guard looks only at where the destination lies. It never looks at links inside the source. Because the walk goes by path, a link such as sub/loop pointing at "..", at ".", at the source, at a folder that holds the source, or at the destination folder is followed, and the tree gets copied into itself again and again. Every step also names the folders it made by path. If another process renames one of them aside and puts a link in its place, the next file lands wherever that link points. And a move that falls back to copying has nothing that removes a half-made copy when it fails.

I plan to move the whole-tree walk into Imp (a CopyFolder and a CopyFolderContent), so it can hold the folders it made and keep, on its way down, the identities of the folders it passes through. Patching the generic loop would not do: only the platform layer can hold descriptors and compare device and inode. This makes LiesWithin and ThrowIfInside unnecessary, but the loop refusal still reports 40068, because callers already know that error. Only folders on the link's own way down, plus the folder the copy is made in, count as loops. A link to a sibling folder, or to something outside the source, is still copied as the folder it leads to, as before. Files copied by other means still need the Cocoa finishing step (dates, and unlocking a copy taken from a locked source), so that part of CopyFileTo becomes FinishCopy, shared with a new FinishFileCopy.

For the move, TakeBack removes what the copy made only if lstat still finds a directory with the device and inode that were recorded when it was made. Anything another process put there stays, and a failure while removing is swallowed so that the copy's own error is the one reported. A plain copy that fails partway keeps what it made; only the move cleans up.

The tests need to pin this down. The link-swapping partner from the removal race becomes a reusable SwapForALink. OtherVolumeFolder provides a folder under /dev/shm when that is a different device and writable, so the cross-volume cases run where possible and are skipped otherwise. A Tree helper lists everything below a folder without following links. One test checks that files inside a copied tree keep their content, mode 0640, creator and type, dates and a user xattr, and come out unlocked (1) when the platform can lock; it is skipped when the file system has no user attributes. Another runs five kinds of loop link across a copy, a content copy and, where possible, a cross-volume move. Each must fail with 40068, leave the landing folder empty and leave the source tree unchanged. A third confirms that links beside the way down are copied as real folders.

A pipe makes a convenient failure point. Moving a tree that holds one, or the pipe itself, across volumes must fail, leave the source whole and leave nothing at the destination, and then succeed once the pipe is removed or replaced with a regular file. A plain copy with a pipe must keep the destination folder but not the pipe. Finally, a race test swaps landing/tree/sub for a link to "outside" during each kind of copy, for at most 2000 rounds or 1000 ms, and counts any change to the files outside as a stray.